Formulas that compare a value against a list literal of plain constants, such as `x in [1, 2, 3]` or `status not in ["a", "b"]`, do all the work again on every evaluation. The array for the list is rebuilt from its elements each time, and for a membership test a set of those elements is built again too. These lists never change between evaluations, so when a formula runs many times the repeated work is wasted. Such formulas should evaluate faster. Results must stay the same, and a formula that writes into its list must not change what later evaluations see.

Right now `Walk::array` always calls `list_literal_array` on the children list. So each visit of a list literal turns its elements into a Python list and then into a numpy array. The binary default case visits both operands and hands them to the operator. For `in` and `not in` with an array on the right, that right array is then read as the set of its elements. A list whose items are all number, string, true_, false_ or null nodes gives the same array every time, so I can build it once and keep it on the node's `literal` slot.

For `array`, I keep the built array on the node. Each evaluation still gets its own copy, because a formula may write into the array it receives. Sharing one array would let one evaluation change what later ones see, so I copy it with `PyArray_NewCopy` in C order. That copy goes in a new helper, `fresh_copy`, next to `list_literal_array`. For membership against such a list I go further and keep a frozenset of the cached array's elements on the test node itself. Then the visit skips the right operand and passes the set to `binary_onto_temporary`. This also avoids the copy on that path. I still need to check that the membership operator accepts a frozenset on the right and gives the same result as with an array. I also need to check that the array and test nodes each use their own `literal` slot without clashing, and that a node's lifetime releases those references.

Tests should pin down several things. Repeated evaluation of `in` and `not in` against constant lists with mixed numbers, text, booleans and None should give the same results as before. Writing into a list literal's result in one evaluation must not change the next one. Lists holding a variable or other non-literal item must still be rebuilt on every evaluation. Empty lists need a test too, since an empty list counts as constant.